Once a YMODEM firmware send starts, the operator cannot stop it. The progress window shows no way out, so a slow or wrong transfer runs to the end or to its timeout while the gateway stays tied up. The progress window should offer a Cancel button only while the transfer runs and take it away afterwards. Clicking it should end the send cleanly: the receiver gets the standard CAN CAN abort, the update reports the transfer as cancelled and not as failed, and the log says the operator cancelled it and that the protocol finished with a Cancelled result.

A firmware update chooses an image, then runs StartYmodemTransmit, which reports start, progress and the result to the progress object. The sender itself already handles a local cancel. Its own tests cover a local cancel that emits CAN CAN, and a result text exists for it. Nothing connects that to the operator, though. The progress window has no Cancel to show, and FirmwareUpdate only says whether the transfer succeeded, so a cancel would look like any other failure.

I want the progress interface to carry a cancel callback that FirmwareUpdate offers when the YMODEM send begins and withdraws when it ends, whatever the outcome. The callback should ask the running sender to stop rather than tear down the port. That way the sender finishes its own abort sequence, writes CAN CAN and returns its Cancelled result. Closing the port underneath it would leave the receiver with no clear abort and would give a port-error result. FirmwareUpdate also needs a TransferCancelled query so callers can word the outcome correctly, plus a log line saying the operator cancelled the transfer, followed by the usual "Protocol finished with result code" line. Since the click arrives while the send is running, the flag it sets must be one the sender checks between blocks.

The test uses a port that wraps the accepting receiver and invokes the offered cancel on its third write, which stands for a click mid-transfer. The image must be large enough to span several blocks, and 20000 bytes is. The test checks that the send did not succeed, that it reports cancelled, that cancel was offered exactly once and withdrawn afterwards, that the last two bytes written are 0x18, that the log holds the operator-cancel line, and that the final log line reads "Protocol finished with result code 2: Cancelled". The recording progress fake needs a cancel member and a cancel_offers counter.